When transparent windows are not composed, the snow overlay now covers the whole primary screen with a frozen screenshot of the desktop and draws the snow on top of it. Until the overlay closes, the desktop looks dead, and nothing under it appears to respond. On Wayland, a window cannot place itself over the whole desktop anyway. The snow should never show a frozen picture of the desktop. It should fall across the whole desktop only where the desktop really shows through a transparent window, and over the splash card alone everywhere else.

At present, forPrimaryScreen always builds a desktop-wide, click-through window over the primary screen's geometry, or over a kSpawnWidth by kSpawnHeight rectangle when there is no primary screen. When screenGrabAllowed says reading pixels is permitted, it grabs the screen. If no compositor is running, it sets showSnapshot so the window paints that grab opaquely under the snow. The result is a still image of the desktop sitting over the live one, which causes the problem. Wayland is not treated separately at all, and there a window cannot reliably place itself over everything.

The fix is to stop taking snapshots altogether. A better snapshot or periodic re-grabbing would still be a picture, and it would add a screen-read path that is not needed. I will remove screenGrabAllowed and the showSnapshot_ member, and DesktopPixels will always start from an empty image. A new predicate, desktopWideSnow, is true only on the xcb platform with transparentWindowsComposed. In that case forCard keeps the translucent top-level window. Otherwise it creates the overlay as a child of the card, spanning card->rect(), raised, and transparent for mouse events. The same engine drives both paths. The card-child version has no window flags, so it takes no input only through WA_TransparentForMouseEvents. If there is no primary screen, it also falls back to the card.

Every caller of forPrimaryScreen has to move to forCard(card), and I still need to check where that call happens. tick now returns early when the changed region is empty. Tests under offscreen or XF_TEST_MODE should pin down that forCard returns an overlay parented to the card with the card's size. They should also check that no snapshot is ever taken, so pixels().snapshot() is null, and that desktopWideSnow is false off xcb.